When horses are expected from the horse file, each one's kept record or sheet facts ends up stored in the order the horses turn up in the file, not the order the caller named them. A job then reads its horses in its own order and jumps around the kept data instead of walking it front to back. Each horse's place should follow the order in which it was first named, so reads stay in order. Everything else should behave as now: the first record of a key wins, and a horse missing from the file is still reported as not read.

Today `expect` puts each new key into `places_` with the `kNotRead` marker. `readExpected` walks the file in blocks of `kBlockRecords` keys. For each key that still holds `kNotRead`, it appends the record to `records_`, or appends the sheet facts to `facts_`, and then writes the new index back through `valueOf`. So the places come out in file order. The callers name horses in the order a job will read them, so the kept data ends up scattered with respect to how it is used.

The fix is to give a key its place when it is expected, not when it is found. `expect` hands out the next index, which is the count of keys expected so far. Whether a place has been read then needs its own record, so I keep a `std::vector<bool>` by place next to `places_`. `readExpected` sizes the storage once to that count before reading: `reserveRecords(found_.size())` for records, and `facts_.resize(found_.size())` for facts, which keeps facts written by earlier passes. Each hit is copied straight into its own slot. The test "not read" becomes `!found_[*place]`, both in the read loop, where the first record of a key still wins, and in `placeOf`, which shows `showHorseNotRead`. I considered keeping the file-order storage and adding a separate index from naming order to storage order. That still leaves the data scattered and adds a lookup, so fixed places are simpler.

With places fixed up front, `kNotRead`, `valueOf` and `assignAll` have no use left, and I drop them from the key table and its header. `recordCount_` goes too. The grow-on-demand branch in the read loop, which handled a file rewritten since an earlier pass, can go as well, because every expected key already has a slot. One thing is easy to miss. `reserveRecords` currently copies only `recordCount_ * kJvHorseUsedBytes` when it grows. Slots can now be filled anywhere below the old room, so it has to copy the whole old `recordRoom_`. Some of those bytes were never written, but they sit only in places whose found flag is false and are never read.

Switching from sheet facts to records in `placeOf` clears `facts_` as before. It keeps `places_` and their indices, resets every found flag to false, and sets `notRead_` to the number of places. The next pass then fills records into the same places. A copy that fails leaves the flag false and ends the pass, so `placeOf` reports the failed read as before.

Some other things are unchanged. `notRead_` still counts keys expected since the last pass. Keys with the wrong length are still ignored. A key named twice keeps its first place. Whether `HorseSheetFacts` is cheap to default-construct for `resize` probably matters little, but I should check it.

A test should expect horses in an order that differs from the file order and check that `placeOf` returns 0, 1, 2… in naming order for both keep modes. It should cover a file with a duplicate key, where the first record's bytes are kept, and a horse absent from the file, which is reported as not read. It should also expect more horses after a first pass, so the records buffer grows and the earlier records survive the copy. Last, it should switch from sheet facts to records and check that the places stay the same and hold the right bytes.